When the model walk imports navigation, items deeper than the document type allows are moved up, and the program tells the user so in a message. The walk treats that message as unexpected and fails the step. It should instead expect that message exactly when items were moved up.

WalkTree::insert already clamps each item's level to the lowest of its own level, the previous level plus one, and `deepest`, which comes from m_maxLevels and the parent's depth. The caller never learns whether any item ended up higher than asked. So importNavigation in the model walk cannot know that the application will show a "moved up" message. The step loop then reports every "message" dialog as unexpected. I will add an optional `int *lifted` out-parameter that defaults to nullptr. insert zeroes it first and increments it once for each item whose clamped `lvl` is below `li.level`. A separate query function would have to repeat the clamping, and an out-parameter keeps existing callers unchanged.

Because of the `previousLevel + 1` cap, the count also includes items that are lifted only for following a shallower item, not just those beyond `deepest`. The count text in the walk's expected message has to match what the program says, and that still needs a look. A test should check that an over-deep import passes with the message, and that a missing message fails the step.